The loop that writes a whole buffer to a file descriptor is duplicated in FreshFile::write and OutputFile::write. It retries after EINTR and short writes, and treats a zero-byte write as EIO. The two copies can drift apart. I want one shared routine that both callers use, with error behaviour unchanged.

Today FreshFile::write and OutputFile::write each carry the same loop. It calls ::write until every byte is out, continues on EINTR, and on a negative result returns failed(Fault::OutputCannotWrite, errno). A zero return is mapped to EIO, so the loop cannot spin forever. The only real difference is the failed() each class reports through: FreshFile's is const and builds its path from folder_ and temporary_, while OutputFile's has its own signature. So the shared part should know nothing about Status or faults. It returns a plain int, 0 on success or the system error number, and each caller wraps that in its own failed() call with Fault::OutputCannotWrite.

I'll declare it in the header beside OpenFolder and FreshFile, with a comment on the return contract, so the OutputFile file can include it. A test should pin down a few cases. A full buffer is written. An empty view returns 0 without calling ::write. A write to a bad or closed fd surfaces that errno through both classes' Status, exactly as before.